On a six-camera system, `--6cam-dev` takes only 1 or 2, for the two 5810 devices. The LPC4320 controller is reached only by leaving the option out, so it can never be named directly. That makes it easy to write a file to the wrong controller of the unit by mistake. I want the LPC4320 to be addressable as 255 or `lpc`. A command that writes to a six-camera system should have to name its target controller. A command that only reads should cover all three controllers when no target is given. The help should say all this. The new `backup` and `diff` command groups also need to be available from the top level.

Today `main` declares `--6cam-dev` with `number_in(1, 2)` and type name "1|2". `GlobalOptions::six_cam_dev` uses 0 to mean "not given", and that quietly stands for the LPC4320. `device_name` reflects this: any nonzero value on a 6cam is called a 5810 device. I will accept 255 and "lpc" for the controller. "lpc" has to become 255 before the value reaches the unsigned field, so a plain check is not enough. Neither `number_in` nor `name_in` fits, because one rejects the word and the other leaves it as text. So I will add a `six_cam_device()` validator and attach it with `->transform`, so it can rewrite the text in place. It should match "lpc" in any case and reject anything else with a message that lists both forms. I will keep 0 as "not given", so 255 becomes a distinct, explicit choice.

Downstream, `device_name` must treat only 1 and 2 as 5810 devices and everything else as the LPC4320. The mismatch error in `open_checked_device` must name the right part for 255. That function also needs an `Access` argument, passed in through `run_operation`, so that a write to a 6cam with no `--6cam-dev` is refused. Each command group then has to pass read or write; I still need to go through them. The option help text, its type name "255|lpc|1|2" and the footer all need to describe these rules. The footer should also list `backup` among the device commands. `add_backup_commands` and `add_diff_commands` still have to be registered.

Tests should cover several cases. The LPC4320 flash update should run with `--6cam-dev lpc`. A write to a 6cam with no target should fail as a usage error. Values such as 0 or 3 should be rejected. `--6cam-dev 255` on a base device should produce the LPC-specific mismatch message.